When tavik-convert runs with -v or as a dry run, a skipped file prints only "skipped: PATH", with no reason given. Users cannot tell whether the entry was a folder or device, a file left by an interrupted run, or a repeat of an earlier entry. Each skipped line should say why.

Run::OnFile builds the verbose line by hand as "WORD: PATH", adding the BoxText message for a Failed outcome. Run::DryRunLine builds its own copy of the same prefix and failure suffix. The batch engine knows why it skips an entry: there is no regular-file target, the name is a hidden new file from a crashed run, or done_ already holds the key. But it folds all three into FileOutcome::Skipped, and FileReport carries no reason. So I give FileReport a SkipReason field, set skip_ at the point where the engine decides, and pass it through Queue only for Skipped outcomes.

On the CLI side, I add SkipReasonText and a single FileLine that both printers share, so the two formats cannot drift apart. A skip with reason None gets no suffix. BoxText moves into rtl as BoxMessage, because its punctuation rule describes the program's error messages, not this CLI. Tests should check each entry's reason, including EngineTemp for the hidden-file case.